Drawing got slower in relative terms now that the main thread draws every live body while the helper thread sums gravity. Every point of every iteration converts its colour through `rgbClamped`, which is an out-of-line call. It should cost as little as possible. Its rounding and clamping must not change.

`rgbClamped` is only declared in this header, so its definition probably sits in a source file. Every body drawn each iteration pays a real function call for it. The gravity pass now draws the bodies on the main thread while the worker takes chunks of receivers. Any time spent drawing delays the moment that thread joins the chunk loop, so the per-point colour conversion matters more than before. Link-time optimisation might inline the call, but that depends on build flags. Defining it inline in the header makes inlining available to every caller in any build.

I'll write a small per-component helper in a `detail` namespace. It returns 0 for NaN or anything at or below 0, returns 255 for anything at or above 255, and otherwise casts `roundHalfEven(v)` from common/numbers.h. This keeps the documented contract of half-to-even rounding with clamping at both ends. The old out-of-line definition has to go, or the compiler sees two definitions. Tests should cover:
- 0.5 gives 0, 1.5 gives 2 and 2.5 gives 2
- 254.5 gives 254
- negative values, values over 255 and NaN all clamp
- exactly 0 and exactly 255